When playmode.ini contains an invalid schedule code, the app quietly ignores it and rewrites the file with the default schedule. The user's setting disappears with no explanation. The user should be told which code was rejected, what the valid form is, and which default replaces it.

Today ReadSettings in TMainForm only applies the schedule when read.ScheduleCode is present. It sets Schedule.ScheduleCode and derives ScheduleStartHour from ParseScheduleCode. If the stored code fails validation, nothing reaches the UI and the file is later rewritten with the default, so the user's edit is lost silently. The settings reader probably already knows the value was rejected. I'm assuming it exposes that as read.RejectedScheduleCode, a field that still needs adding in the reader if it isn't there. It should be set only when a code was present and invalid, not when the key is missing.

I print one line to stderr instead of showing a dialog. This runs during startup settings reading, and a modal box there would be intrusive. The message goes through Translate so it can be localised, and it is converted with toLocal8Bit so it shows correctly on the terminal. It states the rule for PQAABBCCDD and names the 1213152208 default. The rule text has to match the validator exactly, or the message will mislead. A test should check that an invalid code sets RejectedScheduleCode, and that valid and missing codes leave it empty.